The frame tests show a new skinned window for almost every small check. Window shape, theme switching and the caption title each get their own test and their own full window setup, even though the neighbouring tests already reach the same states. The wide-frame skin is also built by loading the full test skin and then editing its form objects in place. I want fewer, longer scenarios that keep every check, including the shaped mask, live theme switching and title repaint. The suite should set up less and read as a few user stories.

Today UseSkin switches over three cases. The WideFrame case goes through a helper, WideFrameTheme. It takes the full coded test skin, looks up the "Form" object and its Left, Right and Bottom children by name, and widens them to 10 pixels. That is roundabout: it depends on the names inside the full skin, and it builds far more skin than the frame needs. I would rather build a small test skin with a single form whose borders are set directly. The demo cases collapse into one call that picks the light or dark look. Whatever the form builder's argument order turns out to be, the left and bottom borders must come out 10 pixels wide, because those are the values the assertions check.

The bigger cost is the number of tests that each show a window and wait for it. WindowShapeFollowsTheSkinExceptWhenMaximised calls showMaximized and showNormal directly. The system-buttons test already maximises and restores through real clicks on the buttons, so I fold the mask checks into it. The skin shape is taken once, before anything is clicked. I assert that it differs from the plain rectangle and that the mask equals it. The mask must be empty while maximised and equal to the same shape again after restoring. Driving this through the real buttons is a stronger check than calling the show methods. Because the shape is computed once rather than recomputed each time, the test also pins that restoring returns the window to the geometry it had before.

ContentsStayInsideTheClientAreaOfTheThemeInUse becomes the tail of the roll-up test. That test already ends with the window rolled back down and the contents rect equal to the client rect under the demo skin. From there I switch to the wide-frame skin and check three things. The client rect's left edge is 10. The gap from its bottom to the window bottom is 10. The contents rect follows at once. This keeps the old test's assumption that a theme change applies without waiting. The edge case worth keeping is that the switch happens after a roll-up and roll-down cycle, not on a fresh window, which is if anything a harder case.

CaptionShowsTheWindowTitle showed a second window under the dark skin just to change its title. I move it onto the end of the active/inactive test and use the inactive grab as the baseline. The caption rect is the full 240-pixel width down to the client top. After setWindowTitle, that area must differ and everything below it must be identical. The golden comparison runs before the retitle, so the golden image is unaffected. The cost is that the title check now runs under the light skin in the inactive state rather than under the dark skin. I accept that, since the property being tested, that the caption alone repaints, does not depend on the skin.

The test names change to say what each scenario now covers. The file's header comment shrinks to one line. The nearby edits to other test files follow the same tightening: a redundant hue-shift test goes, a few repeated literals and temporary images are folded, and a struct is returned in one go.

The tests must still pin down several behaviours. The mask follows the skin except when maximised, through real button clicks. The client area and contents margins track a theme switch immediately. A title change repaints only the caption. The hit-test and drag tests stay as they are.